The parameter editor window class is still called frmParameta2, and its header is frmParameta2.h. That old form-style name makes tests and callers hard to read. It should be renamed ParameterEditor, with a matching header, and every test that opens the window should use the new name.

This test fixture includes parameters/ui/frmParameta2.h. It keeps the window as a std::unique_ptr<frmParameta2> and builds it with std::make_unique from the ParameterEditorWindowContext it has assembled (print context, windows). Once the class and header take the ParameterEditor name, this file will not compile until the include, the member type and the make_unique call are switched over. Nothing else in the fixture depends on the name. The field lookups go through FindIndexed on window.get(), so they stay the same.

The same rename touches the other editor tests, the device-window context header and the screenshot test. In those files, the main window moves to MainWindow and frmDevice3 moves to OnlineActuatorDialog, and the methods ParametaHyoji and TorikomiParametaValue become showValuesInControls and takeValuesFromControls. I keep the object names the widgets look for, such as "frmParameta2" in findChild, and the screenshot file names as they are. Whether the widget's objectName still matches needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.